When a person navigates, goes back or goes forward while the current page starts a navigation of its own, that page's navigation is refused, but the engine may drop the person's request along with it. The browser then stays put, or ends up somewhere the person did not ask for. What the person asked for should still happen, and only once.

Today `leave` carries out the person's navigation on the current page. It remembers it in `leaving_` only so `onHung` can replay it if the renderer never answers. Nothing covers a page that answers but crosses the person with a navigation of its own. The policy refuses that navigation, yet the engine may already have dropped the person's load or history step for it. I will have `EnginePage` report the crossing through a new `leaveCrossed` callback. The browser keeps the last leave in a separate `personGo_` and, on the callback, replaces the page with a fresh one and leaves again. I use a fresh page rather than retrying on the same one, because the old page could simply cross again. `replacePage` already handles the swap and carries the history over whole. Its log message should stop blaming an unresponsive renderer, since it now has two causes.

The replay must run once. I take `personGo_` with `std::exchange` and clear it again after the re-leave, because `leave` sets it anew. I also bail out when there is no page. Back and forward go through a step-based `goInHistory` in place of the index helper. The fresh page takes over the old one's history steps so that a replayed step lands correctly. A test should have a page navigate itself while the person navigates or goes back. It should check that the person's destination is reached and that a second crossing does not trigger another replacement.